Writing a non-integral double as JSON goes through a temporary std::string and a separate digit-extraction step before the text is copied out. That costs time on a hot path. I want it faster, and I want a benchmark that covers each output form so the gain can be measured and kept.

Today format_json_number handles non-finite values and a fast path first. Every other number is built in a std::string from shortest_digits: positional output via append_positional, or scientific output with the exponent added through to_chars on std::abs. I plan to take to_chars' own scientific output, which already holds the shortest round-trip digits, and rearrange it straight into the caller's buffer. That avoids the intermediate string and the second digit routine. The scientific branch then only has to strip the exponent's leading zeros, and the function can become noexcept.

This benchmark file needs a case that times append_json_number on its own. I pick one value for each path the new code takes: phi for many shortest digits, 288.0 for a short decimal that must keep its ".0", and 6.02214076e23 for the scientific form. I run them with DenseRange over indices 0 to 2, so a slowdown in one branch can't hide behind the others. Correctness of sign, exponent trimming and negative exponents belongs in the unit tests.